When the only brush of a brush entity is deleted, the entity stays in the document as an empty shell with no geometry. Deleting an entity's last brush should remove the entity as well. Undo should then bring back both the entity and the brush, with the brush inside the restored entity and not in a group, so the document matches what it was before the delete.

Today DeleteSelection takes the brush out of its entity and leaves the entity behind. The existing test confirms this by checking that the entity's m_Objects count drops to zero, and after undo it expects the brush to return to that same entity pointer. An empty brush entity is meaningless, so when the brush being deleted is the entity's last object, the entity should be deleted in the same operation. The undo record then has to cover both, so undo can rebuild the entity and put the brush back into it. The m_Groups count must stay at zero after undo.

Once the entity is deleted and recreated by undo, the original pointer is probably freed or replaced, so the test should not compare against it. I'll save the entity's m_iObjectId and the m_Entities count before the delete. The test then checks that the entity count drops by one, and that after undo the restored brush's parent is non-null, carries the saved id, holds exactly one object, and the entity count is back to where it started. An entity that still has other brushes should keep existing; covering that case in a separate test is probably worthwhile.